After a long measuring run the data store holds several multi-megabyte point arrays. When the next run starts and the store is resized, those arrays are freed on the UI thread, and giving back every page the run touched stalls the window noticeably. Large arrays should be returned to the system without holding up the UI thread, while small ones can keep being freed at once. A new request that only fits once the old arrays are back must not be cut down for lack of memory, and must not show a dialog because of it.

Today Replace points the chart at the new array and then moves it into m_pData, and the move assignment frees the old array immediately on the caller's thread. The store is used on the UI thread only, so after a run of, say, 200,000 points on four curves (3.2 MB a curve), resizing for the next run unmaps all of that memory before ReallocateMemory returns. Nothing is wrong with the order of events: the chart never draws from freed memory. The cost is only the time the free takes, and that is what I want off the UI thread.

My plan is to route every old array through a new Free(array, size). If the array is smaller than a threshold, which I set at 1 MiB as RELEASED_APART_FROM_BYTES, it is simply dropped and freed here as before. Larger ones are handed to a Releaser: one thread with a FIFO queue, created lazily the first time a large array is handed over, so a store that never grows has no thread. I considered spawning a detached thread per free. I rejected it because nothing could wait for or join those threads, and with one queue I keep ordering and a single place to drain. The size passed is the old m_nAllocated, which I swap out alongside the array with std::exchange.

Each queued entry carries the release function taken from m_allocator at hand-off time, not when the thread gets to it. SetAllocator exists for tests and may replace the allocator while blocks are still queued, so each block must go back through the release belonging to the allocation that made it. Destruction order also matters. CDataManager gets a destructor that resets every array while m_allocator still exists. m_releaser is declared last, so it is destroyed first, and its destructor sets m_stop and joins. Run only returns once the queue is empty, so queued blocks are still given back before the allocator goes. Inside the Releaser the thread member is last, so it starts only after the mutex, condition variable and queue exist. I also add a m_busy flag so WaitUntilEmpty does not return while a popped block is still being freed.

Moving frees off the thread creates a new edge case. A large request can be refused only because the previous run's arrays are still waiting in the queue. The store should not react to that by cutting the request down and telling the user. On a refusal I probably need to wait for pending releases and retry before falling back to the existing cut-down path. I still need to look at how Allocate and ReallocateMemory handle a refusal today to put the wait in the right place. I expose WaitForReleases publicly for that wait and for tests, and I document the thread in the header comment.

For tests I use an allocator that counts live blocks and bytes, can enforce a budget, and can hold every release made on a thread other than the test's. The first test fills four curves at 200,000 points, holds releases, and shrinks to 1000. ReallocateMemory must return even though the held frees cannot finish, and Allocated and getCount must show the new state. After letting go and calling WaitForReleases, exactly four releases must have happened off the test thread, one per large array, with the small ones freed inline.

The second test sets a budget with room for just one more run-sized array. It keeps the old arrays held until a request is refused, and then asks for one point more per curve. All four curves must end up with the full size and PointsPerCurve must match. No dialog text may have been shown, which pins down that a refusal waits for returning memory before anything is cut.